Every effect operator writes its own display, editor-text and text-parsing overrides, so the same off/on and choice handling gets copied from module to module. The rectifier's single on/off switch is a clear example. Each effect's parameters should instead declare how they are shown and typed in, so that formatting and parsing live next to the parameter definitions. The host and the editor should behave as they do today.

Rectifier currently describes its one parameter with a plain ParameterInfo. It overrides formatDisplay to print "on" or "off" based on isOn(value), and getEditorText falls through to that for position 0. textToValue skips leading spaces, matches "on" or "off" case-insensitively with startsWithNoCase, and returns indexToValue(1, 2) or indexToValue(0, 2). The constructor passes a literal count of 1. Other effects such as Pitch, Distortion and the dynamics module are moving to PositionDescriptor tables that carry display, editor-text and from-text callbacks, with shared helpers in EffectText.h. I want Rectifier on the same footing, not left with hand-written overrides.

I plan to use an offOnRow helper for the "rectify" entry with a default of 0.0f, drop the three overrides, and size the table with std::size instead of 1. I still need to check that offOnRow gives the same results: "on"/"off" text for both display and editor, leading spaces skipped, case-insensitive prefix matching, two steps, and unrecognised text returning the current value. The header declarations of the removed overrides must go as well. A test should round-trip "on", " OFF" and junk text, and check the displayed strings at 0 and 1.